The exit frame's key handling in cExitFrame::RunKeys packs each if and else-if branch body onto the same line as its condition. The project style puts each guarded statement on its own line, and the quest frame is being reformatted the same way. The code should match that style with no change in behaviour.

RunKeys ends with two one-line conditionals. When `other` is set, it moves the cursor to the opposite button: kNoPointX when selection is 0, otherwise kYesPointX. When `same` is set instead, it moves the cursor back onto the current one. Both moves use kPointY. The code returns early when selection is negative. Having the condition and the MoveCursor call on one line breaks the layout the rest of the frames are moving to. It also makes the two else-if arms harder to compare at a glance.

I'm only putting each MoveCursor call on its own indented line under its condition. I'm not adding braces or restructuring, so the behaviour stays identical. `other` still takes precedence over `same`, and the ternaries keep the same operands. No test should change. An existing check that switch and page keys move the cursor to the expected yes/no points should still pass unchanged.